Every caller of Delivery::deliver has to turn its FormParts into QHttpParts and collect the body devices by itself, and the run and the queue resend do this in slightly different ways. Delivery should take the form as it is, so the two callers can no longer drift apart.

Today deliver takes a list of QHttpPart and, separately, a list of QIODevice pointers that it rewinds before each attempt. The conversion lives in the callers. The resend path loops over the kept entry's parts and appends each bodyDevice. The run in Cli builds the parts from the form but passes {&archive} as the device list by hand. That pairing is fragile: a caller can pass a device that doesn't match any part, or forget one. I'll make deliver take a const QList<FormPart>& and do the conversion inside, collecting each non-null bodyDevice. The header then depends on FormPart rather than QHttpPart and QIODevice. It should say that body devices are rewound before each attempt.

The rewinding and the retry behaviour inside deliver stay as they are, so this test file only needs its call sites updated. The retry table test now passes two default FormPart values. The deadline test passes an empty form. Its expectations stay the same: the attempt count, the outcome code and kind, the verdict, and the elapsed-time bound.